The device simulator cannot mimic a device that reboots after a "restart" or a format that finishes over several status queries, and its behaviour is fixed once it starts. Host-side tests need the simulator to go quiet for a while after a restart, to report format progress step by step, and to change refused or silent keys while it runs.

Today the Device header's Faults holds delays, silences and reordering but nothing tied to a restart, and Profile has no notion of format progress. A "getinfo#fdisk" query just returns whatever the fdisk group holds, and an acknowledged "fdisk" command changes nothing. So a host that polls format progress or waits out a reboot cannot be tested. I add restart_silence_ms to Faults, meaning how long to answer nothing after acknowledging "restart". I add fdisk_progress to Profile, defaulting to {"100"}, with one value per query and the last one repeating. Device gets formatting_ and fdisk_step_. Respond sets them when it acknowledges fdisk and serves the steps while formatting_ is set. A "restore" also clears params_.

For runtime control I add public setters on Device: set_refused, set_silent_key and set_fdisk_progress. They let the simulator's control commands change the profile without rebuilding the Device. The keys should be lowercased like the rest of the profile. Setting new progress resets the step. The JSON profile loading and the command-line flags also need the new fields. Tests should pin down that an empty progress list falls back to the group answer, that the last step repeats, and that refuse and silent keys toggle both ways.